Several render tests each build the same DVD album request by hand and run an album session with the real encoder: song timing, karaoke and captions. The copies drift, for example in how the shown name is set. I want one shared fixture that renders a model's album to a given path and size, so each test keeps only its own assertions.

Today the song timing fixture, the karaoke fixture's renderDvd and the caption fixture's render each fill an AlbumRequest with kind Dvd, set videoOut and audioOut to one path, set width and height, and run an AlbumSession with defaultTemplatePlayerFactory() and an FfmpegMcl. They differ in small ways. The timing test keeps FfmpegMcl as a member, and the caption test passes the raw name as shownName, extension included. I'll put a free function in the render fixtures next to the other shared helpers, taking the program folder, the model, the output path and a QSize. It derives shownName from the path's completeBaseName, which matches "album" for album.mpg. It returns the path so callers can chain it into probes.

The header only needs forward declarations of QString, QSize and ProgramFolder. The fixture source takes over the album_session and ffmpeg_mcl includes, and each test drops its own encoder include, and the timing test its member library. One behaviour shifts: the caption test's shownName now lacks the extension. That is probably harmless, but it is worth checking whether anything asserts on the name. The existing timing, karaoke and caption assertions should pass unchanged.